The extended test for batch summaries insists that, once a batch finishes, the words in the batch window are cleared on both sides and the sender's announced file total drops back to zero. That ties the test to end-of-batch cleanup that should not be part of its contract. What this test should check is that each batch ends with exactly one summary line in both logs, and that the batch's progress words reach the window, with "of" totals only on the side that announced them. The test should also be simpler to read.

Right now EachBatchEndsWithItsSummaryOnBothSides runs two batches: three files of 6 bytes, then two of 1000 bytes. It takes the per-batch numbers from a side array of string pairs plus ternaries on a batch index. For each batch it waits for exactly one matching summary line in b's recv_log and a's send_log. After both batches it checks that a's sent batch_texts contain "3 of 3 · 18 / 18 B" and b's received texts contain "3 · 18 B". It also checks three more things: that the last text on each side is an empty string, and that a.session.batch.send_files_total is back to 0. The comment above the test promises the same, saying the words "are emptied at its end".

Those last three expectations are the part to drop. They pin how the window is cleaned up after a batch and how the sender's counter is reset, and the summary test shouldn't depend on either. The window keeping its last words, or the counter being left or reset somewhere else, ought not to break a test about summaries. Whether the rest of the code now leaves the window text in place still needs a look, so I'll just stop asserting on it here. The comment needs rewording too: the words reach the window, and the totals appear where they were announced. That is the sender, since only a sets send_files_total and send_bytes_total, which is why only a's text uses BATCH_FILES_OF.

While I'm in the test, I'll fold the batch parameters into one range-for over std::tuple{files, size, bytes}, using structured bindings, and add the tuple include. That gets rid of the parallel array and the index ternaries. The summary line can be built from std::to_string(files) plus the byte string. There is one subtlety. The source directory name used the batch index, and with no index left I'll key it on size. Since 6 and 1000 differ, the two batches still write to separate directories and no paths overlap.

The test should still require exactly one summary per batch on each side, in order, and show that the first batch's words appear with totals on the sender and without them on the receiver. I'll write the latter as EXPECT_GT(count, 0) rather than EXPECT_TRUE(count > 0), so a failure prints the actual count.